The test service cannot simulate a network outage that ends. When it is stopped and started again, it may come back on a different port, so clients cannot reconnect. There is also no way to hold requests for a time and then let them through. Tests need both to check how clients recover.

Today start() binds to options_.port, or to any free port when that is zero. A restart after stop() with port zero therefore lands somewhere new, and clients that cached the address lose the service. I'll make a restart reuse port_ when no port was configured. Users and files already live on the object, so I'll only document that they persist. A second start() on a running server also goes through fail(), which resets server_. I'll make that case return an error instead, leaving the running server alone.

For pauses, I considered reusing stall(), but a pause has no set duration. So I'll add wait_while_paused(), called in handle() after take_fault_file(). It waits on stall_changed_ until paused clears or the service stops. set_conditions() has to notify that condition. The wait needs a timeout so it can re-read the fault file, which might end the pause. If the service stops during a pause, the connection is dropped.

Tests should cover two things. A restart after stop() keeps the same port. A paused request completes once the pause is lifted, whether through set_conditions() or through the fault file.